The message-ID fingerprint code calls OpenSSL directly. Other native libraries in the engine are moving away from direct calls to shared wrappers, and this file should follow. Fingerprints must stay byte-for-byte identical, and an unusable MD5 must still fail clearly.

Today `fingerprint` hashes the text with `EVP_Digest` and `EVP_md5` into a fixed `EVP_MAX_MD_SIZE` array. It throws "MD5 digest unavailable" if the call fails or returns fewer than 8 bytes. It then folds the first 8 bytes big-endian into a `std::uint64_t`. The archive code now goes through `archiveCalls()` and the HTTP code through `curl()`, so this file is probably the only remaining direct OpenSSL caller in this area. I'll route it through the project's `digest(DigestAlgorithm::md5, text)` helper instead of wrapping EVP locally, so MD5 access lives in one place.

The helper returns a `std::string`. The main edge case is that `char` may be signed, so each byte needs a cast to `unsigned char` before it is ORed in. Without the cast, bytes of 0x80 and above would sign-extend and corrupt the high bits. I keep the length check and the message text. I still need to look at whether `digest` throws on its own when MD5 is unavailable; if it does, that error replaces ours. I'll rename the accumulator to avoid a clash with the digest string. A test should compare `fingerprint` against known MD5-derived values, including inputs whose leading digest bytes have the high bit set.